The test that checks a new database contains the cartography tables lists all thirteen table names as a long vertical run of string literals. It is hard to scan, and it reads unlike the other store tests. The list should be compact and easy to read, and the test should check exactly the same tables as before.

Right now the test in DatabaseConnection loops over a braced list of const char* literals, one per line. There are thirteen of them, from "regazi" through "relaz2". For each name it opens a TableCursor, expects it to be open, and expects SelectIndex("codice") to succeed. The other test files are also being moved onto the shared support helpers. Among those helpers is test::words from support/run_process.h, which the service-days and query tests already use to split a space-separated string into names. I'll use that here too, so the whole table list fits on two lines.

The loop variable becomes a const std::string&. That means TableCursor's constructor has to accept a std::string, or the string has to convert to what it takes. I still need to check that. Streaming the table name into the failure message keeps working either way. The string must hold exactly the same thirteen names in the same order, with no typos. Otherwise the test quietly stops covering a table. I need to include the helper's header as well.